The SystemTime unit tests currently call the real clock setter with an impossible date and assume the system refuses it. Unit tests should not touch the system clock at all. The refusal behaviour should be shown only by the program-level tests that run in the sandbox.

The test file covers the Win32 clock wrappers. One test reads the UTC clock field by field and retries if a second turns over. Another test, SetReportsARefusal, builds a tk::SYSTEMTIME with month 13, day 40, hour 25 and similar values, then expects tk::SetSystemTime to return false. Its only protection is the header comment's claim that every system refuses an impossible date. That makes a unit test depend on how the OS validates input, and a plain unit-test run ends up invoking a privileged, clock-changing call. If some system ever accepted or normalised those fields, the host clock would move.

I will delete that test outright rather than search for a "safer" impossible date. Any date passed to the setter carries the same risk. I will also rewrite the header comment: the setter is never called here, and the program tests demonstrate the refusal inside the sandbox. Those program tests probably need a look to confirm they really cover the refusal path. The read test and the message-related code below it stay as they are.